The main window forgets everything when it closes: window settings and the folders the dialogs last used start from scratch on every run. A file that cannot be opened or written ends in the error box meant for program faults, not a plain message the user can act on. The save dialogs propose no file name. Only Save beside confirms what it wrote. The wanted behaviour: settings remembered between runs, file failures reported plainly while the picture stays held with its unsaved turns, sensible proposed names, every save confirmed briefly, and no unsaved turns lost on quitting.

Today `openPicture` returns nothing, `savePicture` is documented as false only on cancel with every error propagating, and `writeCropped` returns nothing. So an unreadable picture or an unwritable target escapes to the uncaught-error path, which is the box for real faults. The folder that the save dialogs start in is a single `m_pictureFolder`, which `browse` sets next to `m_lastOpenedFolder`. Nothing is kept on disk. The notice timer only covers Save beside, which writes the label text and starts the timer itself, and on timeout it calls `showFolderPlace`.

The unsaved-turns question is written out twice, once in `closeEvent` and once in `browse`, each with its own three-way switch over `askToSaveChanges`. Ending the program needs the same question a third time, so I pull it into `settleUnsavedTurns(question)`. It returns true when there is nothing to settle or the user discards, false on cancel, and the result of `savePicture` on save. `mayEnd` is that call with the closing question, made public so that whatever ends the program can ask first. `closeEvent` wraps `mayEnd` in the try/catch it already has, because an error must not leave the event accepted. Only after the window may close does it call `writeSettings`, so a cancelled close does not write them.

For failures, I split what is ordinary from what is not. Ordinary ones are a file that is no picture or is missing, an extension no writer serves, or a missing folder. These go to the plain box with the engine's message, and the function returns false. Anything unexpected still propagates. Open and browsing both read under progress feedback and the busy flag, and browsing restarts the read-ahead on failure. That shared shape goes into `takePicture(fileName, step, read)`, with the actual read passed in as a callable, hence `<functional>`. Browsing still places the folder at the failed file so the next step moves past it.

For names and folders, I drop `m_pictureFolder` in favour of `m_pictureFile`, the file the held picture was opened from or last saved to, plus `m_lastSaveFolder`. `pictureFolder` becomes the held file's folder when there is one, otherwise the last save folder, otherwise the working directory. `proposedSaveName` gives the picture's own name and `proposedCropName` gives NAME-crop.EXT beside it. With no held file, both give nothing. Settings live in `m_settingsFile`, and an empty one means nothing is remembered, which keeps tests from touching real files. `useSettings` reads them at once. `rememberedSettings` lists them one line each as `RememberedSetting`, which is why the header now pulls in the settings header. I still need to look at what that list should cover besides the two folders.

The notice becomes general. `confirmSaved` puts the written name on the crop label and starts the timer. On timeout the label is cleared and the crop part is shown again, not the folder place, since the text being replaced is the crop label's. Opening another picture stops the timer and clears the label flag, because a save notice belongs to the picture before. Giving the timer a parent and an object name lets tests find it.

Tests should check each ordinary failure (open, save, Save cropped, Save beside) with both a button and a shortcut. The plain box should appear with the engine's message, no error box, the picture still held and its turns still unsaved. A faulty command that throws a logic error must still reach the error box. Other tests should cover a cancelled close leaving settings unwritten, settings round-tripping through a temporary file, the proposed names, and the notice returning to the crop part when the timer fires.